The Euro register simulator cannot yet serve the skeleton's sales-ledger test rows. Those rows cover three cases: the packaging counters being cleared by the register's own zeroing report, a clearing that stays unsettled because the line dies right at the clear frame (with the clearing done or not done), and a ledger that is lost between two reads. The simulator needs these behaviours so the Elcom plugin can be checked to show that no sale is silently dropped or counted twice between reads.

Today EuroRegister keeps packaging counters that the sales clear (operation 12) leaves alone, and nothing can zero them. The header comment says the register's own report does that, so I need a packagingReport that fills packagingSales_ with empty Sales under the mutex. For the unsettled clearing, the register has to react at the clear frame and then go silent. The default branch of onDataFrame handles the clear data. When a pending deafAtClear_ is set, it runs applyClear only if the flag says the clearing is carried out. It then resets the flag, sets deaf_ and returns without sending a status. From then on onByte returns at once, so the register neither hears nor answers, just as if the line went dead at that moment.

For recovery I want one path for two triggers. A new line (lineRestored) and an explicit hearAgain both drop the exchange: they reset the collector, return to idle, clear outgoing_, clear deaf_ and forget any pending deafAtClear_. I pull this into dropExchange so the two cannot drift apart. The ERA simulator gets the same shape with goDeafAt and dropTransfer. A test should pin down three things. Deafness starts only at operation 12's clear frame and not at the packaging table frames. The carried-out variant really clears goods sales while the other variant leaves them. After hearAgain or a new line, a second read gets every sale once, with the packaging included after the report.